When the host runs in a non-UTF-8 locale (C, POSIX, GB18030…), the zenity file dialog writes the chosen path in that charset and replaces characters it cannot represent, so non-ASCII paths come back mangled. The dialog should always return the path in UTF-8, whatever the host's locale.

Right now RunChild hands `environ` straight to posix_spawn, so zenity inherits whatever character type the parent has. Glibc decides that from LC_ALL, then LC_CTYPE, then LANG. Under a C or GB18030 locale, zenity cannot write many characters of a path and substitutes them, so our read of stdout is lossy. I'll build the child's environment myself. I'll write a static ChildEnvironment on the backend that takes the parent's entries as "NAME=value" strings. It looks at whichever of LC_ALL, LC_CTYPE or LANG is set and non-empty first. If that value names UTF-8 (case-insensitive "utf-8" or "utf8"), nothing changes. Otherwise I set LC_ALL or LC_CTYPE, whichever decides, to C.UTF-8; when LANG decides, I add LC_CTYPE=C.UTF-8 instead. When none of them is set, I add LC_CTYPE=C.UTF-8. Setting LC_CTYPE while LC_ALL=C is set would be ignored, which is why the variable I override depends on which one decides.

Keeping it a pure function over a vector makes it table-testable. The cases to cover are:
- an empty LC_ALL falling through to the next variable;
- a prefix lookalike such as LC_ALLX, which must not match;
- the order of entries being preserved when one is replaced in place;
- spellings like zh_CN.utf8 being accepted.

RunChild then needs a shared helper that builds NULL-terminated pointer arrays, used for both argv and envp. I'll also add an end-to-end check: the fake zenity reports its locale, and the reported value must mention UTF-8.